Redoing a segment insertion does not behave like the other edit commands when the selection changed in between. After undoing an insert and picking different keys, a later redo should leave exactly the selection the first insertion left, whatever is selected at that moment. Today it does not, so redo gives an inconsistent result.

The other commands, such as the keyframe move, tangent move and curve swap, record the selection they leave on their first redo and restore it on every later redo. InsertSegmentCommand probably works out its selection from whatever is selected when redo runs, perhaps shifting key indices on the edited curve past the new key. On a first push that agrees with the others. After undo and a fresh selection, though, redo builds its result from the wrong starting point. The fix I want is to capture the selection after the first redo and hand back that stored state on each later redo, following the pattern the other commands already share. Adjusting the index arithmetic would be the other option, but it still starts from the live selection, so it cannot match.

The test should select keys on two curves, a and b, so that a selection outside the edited curve is covered as well. It pushes an insert at 2.5 on a and checks that a then has six keys. It records the selection, undoes, replaces the selection with key 4 of b alone, and redoes. The expected selection is the recorded one.